Several lines in the triangulation test, the triangulation code and the shape builders run past the project's column limit. They are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit, with no change in behaviour.

In the test, the `loops` initializer for the square with two square holes sits on three long lines with deep continuation indentation, and the last loop runs past the limit. In the triangulation code, the normal accumulation line is too long. So are the two `Cross(...) != 0` guards that push triangles. The three-way projection chain uses single-line `if`/`else` bodies. The `MakeHyperboloid` signature and the `MakeCylinder` lambda call are also over the limit. These are pure layout issues, so the fix is the wrapping the formatter would produce.

In the test I break after the opening brace and give each loop its own line at a fixed indent. The vertex values and their order must stay identical, because the orientation of the holes matters to `Triangulate`. I touch no logic, so the existing area assertions (16 - 1 - 1 for this case) are the check. The suite should pass unchanged, and a formatter check should come back clean on these files.